When a damaged table file is repaired at startup, the repair saves very little and says nothing about it. If the file's header is overwritten, no rows come back at all, even though they are still sitting in the file. Afterwards the user is told nothing about how many rows were recovered, how many were lost, or where the damaged original was kept. The repair should bring back every row that can still be read, with their ids. The user should then be told plainly what was recovered and what was lost. Later code should also be able to tell that the table came back with rows missing.

Today `repairTable` returns a bare bool, true when the table was sound. Its rebuild path opens the damaged file through SQLite on a separate connection. It reads rows with `rowid > ?` in rowid order, and when a read throws it jumps ahead by a gap that doubles up to 2^40, giving up after 200 failures. That only works while SQLite can open the file at all. When the first pages or the header are overwritten, opening fails, `source` stays null, and the rebuilt table is empty. The rows are still physically in the file. The id counter is copied from the source's `sqlite_sequence` only when that is readable, and the UPDATE has no `WHERE name` clause. The caller learns nothing beyond "not sound", so startup goes on without a word about lost data.

I'll take the reading out of SQLite's hands. A salvage step parses the damaged file directly and returns the rows it can decode, the ids that any readable index still names, whether some index was read to its end, and the stored sequence value. That replaces the skip-ahead loop entirely. Patching the loop would not help: it can never get past a file SQLite refuses to open. The rebuild then inserts the salvaged rows with `INSERT OR IGNORE`. I count a row as recovered only when `sqlite3_changes` reports an insert. A row the definition refuses, for example with a required field missing, throws, is swallowed, and counts as lost.

`repairTable` returns a report struct instead of a bool. It keeps an explicit bool conversion to the old sound/unsound answer so existing callers keep working. Lost rows are the ids named by an index or by a salvaged row, minus the recovered ones. That count is exact only when an index was read completely; otherwise it is a lower bound. The message has to say which. There is a special wording when nothing at all came back: "was repaired, but no row could be recovered", with "at least" in front of the lost count when the count is not exact. There is also a phrase for when the loss cannot be counted at all.

Ids must never be reused. A row elsewhere that points at a lost id must not later find a new, unrelated row there. So the rebuilt file's sequence goes to the highest of the stored sequence, the largest named id, and any salvaged id. I update the table's own `sqlite_sequence` entry by name and insert it if there is none. The old unscoped UPDATE would silently do nothing on a fresh file.

So that later code knows the table came back incomplete, a repair that leaves rows missing writes a small marker table into the rebuilt file, in the same transaction as the rows. It holds the lost count and whether that count is exact. `rowsLost` checks for the marker and `forgetLostRows` drops it. `emptyTable` drops it too, since a table started afresh has nothing missing. `DatabaseLocator::repairTable` passes the report through on both of its calls. `MainWindow::runStartup` runs the repair under a busy cursor and, for a rebuilt table, shows the message. It is a warning when rows are missing and information otherwise.

Tests should pin down two cases. First, a table file whose first 100 bytes are overwritten comes back with all three inserted rows, and the message reads exactly "Categories.dat was repaired: 3 rows recovered, 0 lost. The damaged file was kept as Categories.dat.damaged." at Information level. Second, the existing fully corrupted startup case now produces six messages: each repair question is followed by a Warning that no row could be recovered, naming the kept `.damaged` file. Worth adding: the sequence stays above lost ids, and the marker survives reopening and is cleared by emptying the table.